The fireplace saver holds more memory than it needs while it runs. Besides the composed canvas it keeps a second full copy of the scene, only to tell which parts of the window are out of date. Every sprite frame is also kept at its full file size, even where most of the picture is clear border. Memory used while reading the pictures stays with the process after start-up. I want the resident size brought down with the window showing exactly what it shows now, and no higher cost per frame. A screensaver sits in memory for hours.

Today `OpenCanvas` makes two 800 x 600 ARGB8888 surfaces: `canvas_` and `shown_`. `Present` compares each changed tile of the canvas against `shown_` with memcmp, copies the tiles that differ into `shown_`, then sends them. That second surface exists only for this comparison. `LoadSpriteFrame` keeps the decoded picture whole and records its width and height. `DrawSprite` places it at the sprite's position with that size, so a flame frame with wide clear margins costs memory for the margins and is composed over them as well.

To drop `shown_`, I can keep one 64-bit fingerprint per tile in `shownTiles_`, sized `kTileColumns * kTileRows`. A tile counts as changed when its fingerprint differs from the stored one. The stored value is updated whenever the tile is sent, and `everything` forces a send and refreshes it. Two different tiles with the same fingerprint would hide a change. I accept that as very unlikely with a decent 64-bit mix. Because a fingerprint is per tile, each damaged area has to be widened to whole tiles and clipped to the scene. Where two areas share a tile, the first visit sends it and updates the print, and the second visit then finds it unchanged. The print is computed over every pixel of a tile, which costs about what the old memcmp did, and the 1.9 MB copy plus the memcpy back both go away.

For the sprites, a `Trimmed` step can cut a picture down to the bounding box of its non-clear pixels and record where that box starts as the frame's `left` and `top`. Pictures with blend mode NONE, such as the notice panel, are copied rather than blended, so they stay as they are. A picture with no visible pixel at all becomes an empty surface, and `DrawSprite` already skips a null picture. An item's `at` then becomes the trimmed rectangle, offset by `left` and `top`. I also store the sprite's own position in a new `placedAt`, because `Damage` matches a sprite's new frame to its old one by place. Frames of one flame may now have different margins, so matching on `at` would fail and the whole rectangle would be redrawn.

That means `PicturesDiffer` can no longer assume both pictures stand at one place with one size. It has to take each picture's own rectangle and treat the space outside it as clear. The common case is a tile lying inside both pictures, which can still compare whole rows. Other tiles are compared pixel by pixel over the union of the two clipped rectangles. The tiles examined are the union of the before and after rectangles. The check for solid drawings in front must test against that union too, not just the new rectangle. `Item::operator==` still compares identity and `at`, and a sprite frame's trimmed rectangle is fixed, so unchanged frames still match.

The freed pages of the image loader's buffers are kept by glibc's allocator. On glibc I will call `malloc_trim(0)` once, after the first frame is presented, when loading is over. `ReleasePictures` and `OpenCanvas` lose their references to `shown_`. The header drops `width` and `height` from `Frame`. The benchmark's comments move to per-screen-size figures.

Tests should pin down several things. A trimmed frame must compose to exactly the pixels the untrimmed one did, which means checking that the trimmed copy keeps each source pixel's colour and alpha unchanged. Stepping between two flame frames with different margins should damage only the tiles where they really differ, including tiles that fall inside one rectangle but outside the other. A picture that is wholly clear should draw nothing. After a full redraw, a tile shared by two overlapping areas should be sent once per frame, and an unchanged frame should send no tiles.